Screen readers announce the face and feed-method pictures on the main window as check boxes. They should be option buttons. When the user reaches one, the reader should first say the caption of its group ("F&eed method:" or "Orientation:"), not the frame around the pictures. The orientation buttons need the same treatment. Blind users should hear a one-of-many choice and know which setting it belongs to.

In NameControls, optFace and optFeedMethod only get accessible names; optFeedMethod gets its names from FeedPictures::FeedMethodDescription. Because they are QToolButtons, Qt reports them as checkable buttons, which screen readers read as check boxes. Nothing links any of these groups to its caption label. The orientation buttons are QRadioButtons, but they also carry no caption relation. I'll route every button in the three groups through a shared RadioChoiceAccessible::Adopt helper. It presents each button as a radio button and optionally attaches a Label relation to a caption. For the feed method the caption is the QLabel named "Label11", and for orientation it is "Label8", both found with findChild. The face buttons have no caption of their own, so they get nullptr rather than the surrounding frame.

The roles in the existing names test change from CheckBox to RadioButton. A new test should check three things for the options: each option is reported as RadioButton, it is checkable, and it has exactly one Label relation with the expected caption text, or none for "Face up". Separately, Tab has to land on the chosen button when the program sets the choice. The orientation buttons also need side-by-side arrow-key handling.